The accident-rate tests currently cover only hand-built variants of a few fixed roundabouts. The seeded random roundabouts already used by the layout and path property tests never reach the accident-rate calculation. The rate calculation should also be exercised over many of those random layouts, with random approach speeds (some above 130 km/h) and random turning flows (some zero). It must not throw, must not raise prompt messages beyond those from path generation, and must give sound results. This matters because unusual geometry and inputs are where rate bugs hide.

Right now the random accident-rate test (`AccRatesRandom`) loops over variants of known roundabouts, calls `CheckResults` on each, and expects no errors or messages. Separately, the layout tests have a seeded generator, `RandomRoundabouts::MakeRoundabout`, that returns a roundabout together with a prompt that records messages. Path generation is run on those, but accident rates never are. I want a property test that reuses that generator, so whatever odd geometry it produces also gets pushed through `GenerateAccRates`.

For each of 150 consecutive seeds from a fixed start, I build the roundabout. Using an `mt19937` seeded the same way, I then set each leg's speed environment uniformly in 35–140 and each origin–destination flow in 0–3000. One time in four, I force the flow to exactly zero. Zero flows and speeds beyond 130 are the edges most likely to break speed-model lookups or divide-by-flow code. I clear the prompt's messages and generate all vehicle paths first. Path generation might legitimately warn about strange layouts, so I record the message count after it and only require that rate generation adds none. I assert that `GenerateAccRates` does not throw, then reuse `CheckResults` with a seed-based name so any failure can be reproduced.

A property test that silently skips the interesting case is worthless. So I count seeds where the first entry/circulating accident object has conflict paths, and require more than 50 of the 150. That threshold probably needs a check against what the generator actually yields. I also need to confirm that `SetSpeedEnviro` and `SetTrafficFlow` accept these ranges, and that the generator header can be included from this test target.